Writing RSS text that may go out as CDATA costs two passes: the writer first counts the characters that need escaping, then writes the text. Feeds with many long descriptions feel this. Text should be written in one pass when it takes few entities. When it takes many, the output should stay exactly as it is today.

Today VLXRSSWriter::appendBest walks the text once with needsEscape to count entities. If the count is at most 20 it escapes, otherwise it calls appendCDATA, so every text is scanned twice. Inside UTF8Writer, encode already sees every entity it writes, but it returns nothing. My plan is to make encode return its entity count and add appendEscapedOrCDATA(text, apos, maximumEntities). This method remembers m_used, encodes, and if the count is above the limit it truncates back to the start and writes CDATA instead. Most texts take few entities, so they finish in one pass. Only the rare heavy text pays for a second write.

The boundary has to match the old rule exactly: a count equal to maximumEntities stays escaped. The apos flag has to pick the same mask the count used. With that mask, "'" counts as an entity only when apos is set. Tests should cover text at the limit and one entity over it, with and without apos. They should also check that the truncation leaves no partial output before the CDATA.